Plug-ins run in a separate host process are missing several things. Meters and other output values that a plug-in reports while processing can only be read by asking the host each time, and a latency the plug-in announces after it starts is never picked up. Closing a plug-in kills its host outright, so the plug-in is never switched off or terminated properly. A malformed or oversized load description fails without a usable reason. Plug-ins with more than 64 channels on one side are refused. All of these should work as they do for in-process plug-ins.

Today `RemoteVST` learns a plug-in's latency once, from the load reply, and `GetLatency` returns that stored `latency_` forever. `GetParameter` always makes a round trip to the host, which is wasteful for meters polled many times a second and also lags behind the audio. `Unload` calls `host->Kill(false)` for a plug-in host, so the plug-in never gets its switch-off and terminate calls. `ReadLoadReply` returns a bare `E_FAIL` on a bad reply, and `Load` then falls back to reading the first text of the reply as the reason. That text is the host's refusal message only when the call itself failed. When the call succeeded but the description was bad, the reply holds counts and latency, and reading a string from it gives garbage.

For meters I want the host to write the values the plug-in reported during the block into the shared region, next to the audio, before it stores `done`. After a block completes, `Process` copies them into a local store, and `GetParameter` answers from that store without a call. The alternative the code suggests is a new op that fetches meters over the socket, but that is a system call per query, and the region already gives a hand-off that is ordered by the `done` futex. The other side writes a `BlockOutputs` table at a fixed offset. The channel offset moves past it and the protocol version goes to 2, so an old host is rejected rather than misread.

The count in that table comes from the host and is not trusted, so I clamp it with `std::min(table->count, kMaxBlockOutputs)` before the loop. Several points need care. The store has to be cleared in `Attach`, because values from a previous host mean nothing to a new one. `SetParameter` must forget the id, or a `GetParameter` right after a set would return the stale reported value instead of asking. `outputValues` is read from whichever thread calls `GetParameter` and written on the audio path, so it probably needs internal locking or atomics, and its declaration has to be added to the header.

For latency I ask the host each time through a new `kGetLatency` op. If the call does not return `S_OK`, or the reply is short or negative, `latency_` is left unchanged, so a host that has gone away still reports the last known value. For unload, the plug-in host now gets `Quit` with a deadline of two seconds. The host answers `kQuit` by clearing its instances and exiting. If the host cannot get the call turn or answer before the deadline, `Quit` kills it anyway, so a hung plug-in still cannot block unloading. The same path serves the supervisor's shutdown.

On load failures, `ReadLoadReply` now sets `loadFailure_` itself: one message for an unreadable description, and one naming the offending channel count and the `kMaxChannels` limit. `Load` records whether the call was refused and reads the reply text as the reason only in that case. `kMaxChannels` rises to 256 to match what the VST 2 host accepts, and `RegionBytes` grows with the moved channel offset.

Tests should cover these points. A reported meter value is returned by `GetParameter` without a call, and a set on that id falls back to asking. A table whose count is larger than the cap does not read past it. `Attach` leaves no stale values. A refused load reports the host's text, while a successful reply with 300 channels reports the channel message rather than garbage. A latency change announced mid-run shows up in `GetLatency`, and a failed latency query keeps the old value. Unload of a plug-in host finishes within the deadline even when the host never answers.